The state JSON reports output power and rated power separately, but not how loaded the UPS is. Consumers want a load percentage in the measures block, in the same form as the other measures. It should be null when the rated power is unknown or zero, never a division error.

StateJson builds the measures object from a run of Measure calls, each taking a name, a float value and a unit. From the existing test, a value that is NaN probably comes out as null, as it does for batteryCharge and temperature. The snapshot already carries outputPower and ratedPower, so I can compute the load as outputPower * 100 / ratedPower in place, without a new field on the state struct. When ratedPower is not greater than zero I pass NAN. That reuses the null path, avoids dividing by zero, and covers a negative rated value too. NAN needs cmath. I put "load" just before temperature so it sits with the battery and output measures.

The existing test should add a check that load is null when the rated power is unset. It should also check a concrete case: with ratedPower 1400 and outputPower 350, load should serialize as 25 with unit "%". That pins down both the formula and how a whole-number value is formatted.